Binarizing a perfectly even page, such as a blank sheet with no contrast, produces an all-black image when it should come out white. Pixels that sit exactly at the background threshold should be treated as white, so uniform pages stay blank instead of turning solid black.

In Binarize, the flat-field mask comes from comparing grey against fullBackground minus t. Here t is an Otsu threshold taken from the deviation image, and fullBackground is smallBackground resized with linear interpolation. The comparison uses CMP_GT, so a pixel counts as white only if it is strictly brighter than background minus t. On a perfectly even page the deviation is zero everywhere, Otsu returns t = 0, and grey equals fullBackground. The strict comparison then fails for every pixel and the mask is all black. Switching to CMP_GE makes equality count as white. That is the smallest fix: a pixel is dark only if it is darker than the background by more than t. I prefer this over special-casing t = 0, because it gives a consistent rule at every threshold.

This does shift the boundary by one grey level for non-uniform pages. That seems acceptable, since those pixels sit exactly on the threshold. The local-contrast step that follows probably has a similar tie case, and I should look at how its comparison treats equality. A test should feed in a constant-grey page and check that the output is entirely white. It should also check that a dark mark on an even background still comes out black.